Resampling the curves of a data file needs too much memory and too many allocations. When solve_splines is asked for interval coefficients, it keeps three doubles per interval for every curve of the file until the caller has resampled them all, and the caller then throws them away. I want solve_splines to optionally take one target grid and destination per curve and evaluate each curve as it is solved, so the coefficients never have to be kept per curve. SolvedSpline should hold only the second derivatives. Every result must stay bit-identical to spline_resample.

Today solve_lanes takes a bool with_coefficients. When it is set, solve_lanes resizes out[l].coefficients to 3 * (n - 1) for each lane and writes b, c and e there. solve_splines hands back a SolvedSpline per curve with both vectors filled. In prepare_signals, every curve of a file is solved with coefficients, each is resampled through resample_curve, and then each coefficients vector is swapped empty. The later rebuilds form their coefficients from the M_i anyway. So for the whole time between solving and resampling, every curve of the file carries a coefficient vector it only needs once, and each one is a separate allocation.

The coefficients only matter during the evaluation that comes right after they are formed. The natural point to evaluate is inside solve_group, straight after each lane pass. There one buffer can hold the coefficients of the `used` lanes, with lane l at l * 3 * (n - 1), and the next pass can overwrite it. I will change solve_lanes and the per-width wrappers to take a pointer to that buffer instead of a bool, with null meaning no coefficients. solve_lanes resizes the buffer to per_lane * used, and later passes reuse its capacity. I considered a simpler route: keep the bool and free the vector right after each curve's evaluation. That would still allocate once per curve and still move the work out of solve_group. I also considered evaluating inside solve_lanes, but that would compile the scalar grid walk four times under different target attributes for no gain. So the walk moves into a plain evaluate helper that takes raw pointers to the M_i and, optionally, to the coefficients. evaluate_spline becomes a thin wrapper: it checks the size of second_derivatives and calls evaluate with a null coefficients pointer.

The public side becomes solve_splines(curves, grids), with grids empty by default and otherwise one entry per curve. solve_group indexes them through slots, which keeps the caller's order intact even though grouping reorders the curves. Each grid carries t0, dt and a destination pointer, and a null destination skips that curve. solve_spline loses its flag, and SolvedSpline loses its coefficients field. The header comment needs updating to match.

On edge cases: evaluate reads target[l].second_derivatives before solved is moved into out, so the order inside solve_group holds. Curves that fail spline_fits are never grouped, so their destinations stay untouched. prepare_signals assigns empty curves first and then calls require_grid_points on every signal, which should raise the same fatal error as before. Whether the old resample_curve path treated non-fitting curves differently still needs a look. evaluate returns false and leaves the destination alone when dt is not positive, and the empty-points check catches that case too. On the last pass, `used` can be smaller than the lane count, so the resize shrinks the buffer and the offsets stay within it.

In prepare_signals I will build the curve and grid vectors together, pointing each destination at data_file.resampled[s] after the assign so the pointers stay valid. The fatal error moves into require_grid_points so that both this path and resample_curve share it.

The test should check three things. First, the M_i from solve_splines match solve_spline alone, bit for bit. Second, for each grid in the table, evaluating at once into a fresh vector of destinations gives exactly plain_spline_resample's points. Third, evaluate_spline run later from the kept M_i gives those same points. Together these pin down that the lane-formed coefficients and the per-interval formation agree to the bit.